When a scene hologram's amplitude encoding is binarized, the threshold it was cut at gets thrown away. Callers cannot learn it, nor read back the settings the hologram was encoded with. Both should be readable from the hologram afterwards, and the threshold should be absent when no binarization happened.

Today `SceneHologram::encode` calls `ApplyBinarization` when `settings_.binarization` is set. It takes `binary.field` into `values_` and `binary.greyLevels` into `view_`, then drops the rest of the result, `binary.threshold` included. So the threshold exists only for the length of that call. The encoding settings sit in `settings_` as well, with no public way to read them. I'll keep the threshold in a new `std::optional<double>` member, `threshold_`, and expose it and `settings_` through const accessors in the header. An optional fits because many holograms are never binarized, and "none" should read differently from a threshold of zero.

The tricky part is re-encoding. `encode` already resets `focus_` at the top, so I reset `threshold_` there too. Otherwise a hologram first encoded with binarization and then re-encoded without it would still report the old threshold. Only the binarization branch sets it, right before `binary.field` is moved out. Tests should check that a binarized amplitude encoding reports the threshold from `ApplyBinarization`. They should also check that unbinarized and spot-based encodings report none, and that a later unbinarized re-encode clears a threshold set earlier.